Small calls into our sparse extension modules spend most of their time in Python overhead. Each call runs validate_csc_input through Python, and attribute lookups on SciPy's CSC classes by fresh strings walk the whole MRO every time. Building result csc_arrays goes through the constructor plus three attribute sets. Already-canonical CSC inputs should be accepted and results produced without that overhead, with identical results and errors.

The shared ModuleState in this header holds only function_type and method_type. Each module that builds results keeps its own scipy.sparse.csc_array. The cholmod module imports it in exec_body and then builds the result in four steps: calls it with a shape and dtype, then sets data, indices and indptr by string name. Meanwhile coerce_csc interns "validate_csc_input" on every call, always calls it through Python, and reads "shape" with PyObject_GetAttrString. A fresh string never hits the type attribute cache, so each read walks SciPy's deep MRO.

I'll move what every module needs into the base state: the csc_array and csc_matrix types, a tuple of interned names, the bound validate_csc_input (left null in a module without that binding), and a prototype for new results. Listing them in the objects array keeps traversal and clearing covering them. Binding happens in exec_module after the body runs, so I update its comment to say that. The cholmod state drops its own csc_array. Tests should check that the native path gives the same matrix, index dtype, shape and empty-matrix answer as the Python path, and that errors still come from validate_csc_input.